Undo and Redo in a text box's right-click menu do nothing useful after typing. Say the user types "12", moves left and types "9": Undo in the context menu should take the box back to "12", and Redo should bring "192" back. Right now the typing history is lost, so the menu cannot undo it. Undo and Redo are expected to work as they do in any ordinary edit field, and the box's character limit must still hold afterwards.

TextBox keeps its own user-set limit in m_userMaxLength. fitLengthLimit raises the QLineEdit maximum to at least the current text length so QLineEdit never cuts the text. It calls setMaxLength on every pass, even when the value is unchanged. QLineEdit sets its text again inside setMaxLength, including when the limit is the same, and that wipes the undo history. fitLengthLimit probably runs after each edit, so after any typing Undo in the context menu has nothing to go back to.

The fix that fits is to compute the limit and call setMaxLength only when it differs from maxLength(). I could instead save and restore the undo stack around the call, but QLineEdit exposes no public way to do that. Skipping the redundant call keeps the history intact. A real change of limit, for example after a program write longer than the user limit, still resets the history, and that is acceptable. The no-cut guarantee stays, because the limit is still never below the text length.

The test should type "12", press Left, type "9" and check that the text is "192". It should then find "&Undo" in createContextMenu(), check that it is enabled, trigger it and expect "12". In a fresh menu it should do the same with "&Redo" and expect "192" again. Last, it should move to the end, type "345" and expect "19234", which shows the user's limit still holds after the history is replayed.